The time axis under the bottom panel of the plot has two layout problems. Clock and date labels are centred on their ticks, so a label near the left or right edge of the image is cut off. The "UT" marker also sits alone in the bottom-right corner on the date row, where it can overlap a date label and is easy to miss. Every time and date label should stay fully inside the rendered image. The UT marker should be attached to the first clock time, so readers see at once which time scale the axis uses.

At present, `Render` loops over `ticks` and draws each clock label, or a date when `daysOnly`, in a rect of text width plus 4, centred at x. A date label goes on a second row for the first tick and at each midnight. Nothing bounds these rects, so the first or last label can start before 0 or run past `size.width()` and get clipped. After the loop, a fixed rect 40 pixels wide at the right end of the layout draws "UT", right-aligned, on the same row as the dates. A date near the right end can collide with it.

I'll move the drawing into one local lambda that both rows use. It measures the text, centres it on x, and clamps the left edge to the range from 0 to width minus the label width, which is the text width plus 4. I take the max with 0 so that a text wider than the image still gets a valid upper bound for `std::clamp`. I'd rather have one helper than repeat the clamping in two places. Labels stay centred wherever they fit and only shift at the edges. The row tops go into `clockTop` and `dateTop`. The separate corner "UT" goes away, and " UT" is appended to the first clock label instead, found with the existing `firstTick` flag. When `daysOnly` holds, that first label is a date, so it reads "<date> UT".

Edge cases: a long first label like "hh:mm:ss UT" shifts right when it sits near x = 0. Neighbouring labels could now overlap when clamped, and tick spacing probably limits that, but it is worth a look. A test should render at a narrow size and check that no label rect goes outside 0 to `size.width()`. It should also check that exactly one "UT" appears, on the first clock label.